Two things are wrong on the live page today. First, nothing tells the user when a newer app version is available, so people keep running old builds without knowing an update exists. The live page should show the new-version details once per app launch, on its first load. Second, the live page draws its own head bar, yet the navigation bar can still show above it. The navigation bar should be hidden whenever this page appears.

Right now `load_data` builds or refreshes `liveModel_`, calls `reloadAllView`, and does nothing about app versions. `view_will_appear` skips the base class's appearance work (theme, status bar) and just registers notification observers. That means whatever bar state the navigation controller had before stays in place, and a navigation bar can end up stacked on top of the page's own head bar. There is already a version-check helper, `ZTVersionCheckUtil`, which offers `hasNewVersion` and `alertNewVersionDetail`. Nothing on this page uses it yet.

I want the alert to show once per process, not once per controller, so I'll put a function-local `static std::once_flag` around `std::call_once` inside `load_data`. A member flag would fire again whenever a new live controller gets created. A plain static bool would work on the main thread, but `call_once` states the intent clearly and needs `<mutex>`. One edge case: if `hasNewVersion` is still false because the check hasn't finished when the first load runs, the flag is already spent and no alert appears later in that session. That needs a look in the helper, to see whether it reports the result synchronously or caches it.

For the bar, I'll call `navigation_controller()` and, when it returns non-null, call `set_bar_hidden(true)` in `view_will_appear`. The null check handles the case where the page is shown outside a navigation stack. Pages pushed on top of this one probably have to show the bar again themselves, and that is worth checking. Tests should confirm that the alert appears at most once across repeated loads and new controllers, and that the bar is hidden every time the page appears.